When an older mesh file (before version 0x30000) is loaded, each sub-mesh record carries a texture file name for each of its eight layers, but the loader throws those names away. Callers need these names to find each layer's texture, so they should be kept alongside the record's effect file and alpha-test flag.

In ReadSubMeshV2 the name bytes that follow the raw block are skipped: the loop calls in.Skip with the length stored at raw[138 + i] for each of the eight layers. The layers deliberately keep their "Tex%d" names, so I don't want to rename them with these strings. Instead I store each name on OldSubMeshRecord as a per-layer texture file, with an empty string meaning the layer has none, just as effectFile is kept there. I read each name through in.Span and copy it only when the span is non-null, so a truncated read or a zero length leaves the entry empty.

In ExpectMesh I check all eight layers for every version below 0x30000. A layer should match w.layerNames when the version is at least 0x20003 or the layer index is below 4. Otherwise it should be empty, because short records name only their first four layers. I stream the layer index into the assertion so a failure shows which layer broke. The test writer probably needs to fill layerNames and write the lengths the right way for short records; that still needs a look.